The program tests still carry a case that opens the main window three times and checks that Exit, the close box and Alt+F4 each end the loop with 0 without asking anything. The test suite should be trimmed and no longer carry this case.

Today EndsWithZero loops over three routes. Each time it starts the window with SW_SHOWNOACTIVATE and begins an import so there is something unsaved. It then posts IDM_EXIT, SC_CLOSE or an Alt+F4 WM_SYSKEYDOWN and expects run() to return 0 and newFile to be cleared. As a fallback it arms a thread timer that posts quit 99 after 10000 ms. So a single lost message stalls that case for up to ten seconds, and each pass drives a real message loop. This fits a wider pruning of the tests alongside it: a bitmap test is folded into another, and the name-copy test and the negative-width fuzz branch are dropped.

I could keep one route and drop the other two, but the test's value lies in covering all three together, so I remove it whole rather than leave a partial version. Afterwards I need to check that the fixture helpers it used (start, pump, handle) are still used by RemembersItsSettings. I also need to check whether any include brought in only for IDM_EXIT is now unused. No new test is needed; the remaining ProgramTest cases should still pass unchanged.